Global fits need two fixes so they report what single fits and lmfit report. A curve's reported covariance must include the coupling between its own parameter and the shared one, so its correlation matches lmfit's figure for Shift_R1 with Dconst. A global Tavrin fit must honour the iteration limit the same way a single fit does, stopping with the usual message and iteration count.

In a global fit, each curve's FitResult carries its free parameters, standard deviations and a covariance. For csp_5.csv the free list is {0, 1}: its own shift and the shared constant. The off-diagonal entries are what tie the two together. If that block is probably built from the curve's own part of the joint matrix, the cross term with the shared column is missing or wrong. The correlation then disagrees with lmfit's, even though the standard deviations agree. So I take the full joint covariance row and column for the shared parameter, not a per-curve approximation. I check symmetry by requiring covariance[1] to equal covariance[2]. I also divide by sd[0]·sd[1] and compare the result to lmfit's 0.47940243238660735 within a relative 1e-4.

Tavrin's global loop probably counts something other than accepted updates, or ignores the limit. A single fit stops after the requested number of updates. With a limit of 2 on csp_5.csv, the global fit must return ok false and iterations 2. Its message must be exactly "Maximum iterations reached without convergence: 2.". I still need to check how the global driver passes the limit to Tavrin and when it increments the count.